Several source and test files have lines that run past the project's column limit, so a format check flags them and the long lines are hard to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In the ShellTest fixture, SetUp installs a question hook through SetQuestionFunction. It is a lambda that captures this, appends the message text to m_messages and the icon to m_icons, and returns m_answer. The opening of the call, lambda signature included, sits on one line that runs far past the limit. That is probably why a formatter pass would rewrite it. The same overlong pattern shows up elsewhere: EXPECT_ macros, make_unique calls, stable_sort calls and the long run of Fit(Create…Control(…)) calls in MatInfoCtrl::CreateControls.

I plan to break after the opening parenthesis of SetQuestionFunction and indent the lambda one more level. This matches what the formatter does with the other long calls, and I won't hand-tune a different style that the next formatting run would undo. The lambda body, its captures and the return value stay the same, so the existing shell tests are the real check. They should still pass unchanged, and the formatter should report nothing left to fix in these files.